Reading algorithms back from the device should fail only when a returned message begins with "error: "; warnings about algorithms the form cannot tick must still count as success. That test should be a plain prefix check rather than pulling in regular-expression machinery for one fixed prefix.

Today Session::read() clicks "readAlgoButton" and passes the returned messages through QStringList::filter with a QRegularExpression anchored as "^error: ". It counts the read as successful when nothing matches. That works, but it builds a regex on every call, and QRegularExpression is included only for this one fixed, case-sensitive prefix. Without multiline mode, "^" matches only at the start of each message, so QString::startsWith with QLatin1String("error: ") is an exact equivalent. The plain filter(QString) overload is not, because it matches substrings and would reject a warning that happens to mention "error: " partway through. So I use std::none_of over the list, include <algorithm>, and drop the QRegularExpression include.

A test should pin down four cases. A list with a message starting "error: " returns false. A warning-only list returns true, even when a warning contains "error: " somewhere other than the start. An empty list returns true. The check stays case-sensitive, so "Error: " does not count as a failure.